On the weighing page, Enter in a combo box with an open suggestion list should take the first suggestion. If the operator first moves through the suggestions with the arrow keys, Enter should take the one marked. The test for this covers only the first-suggestion half, and it hard-codes the expected text, so it never checks that an arrow-chosen entry survives Enter. When two vehicle numbers share a typed prefix, it is not clear that Enter takes the marked row and not the first. That behaviour should be pinned down, and the expected text should come from the list itself.

The existing test EnterTakesTheFirstSuggestionOfAList runs three cases: CBStateNum typed "К7", CBDriver typed "Пе" and CBCargo typed "Щ". For each one it types into the line edit, checks that the completer popup is visible, presses Return, and compares currentText with a fixed string such as "К789ЕН50". The struct already has a downs field, but every case sets it to 0 and the loop never uses it. So the half of the behaviour described in the comment above the test, where the row the operator moved to with the arrows is kept, goes untested. The fixed expected strings also couple the test to the fixture data and to the completer's sort order.

To make the arrow path meaningful there must be at least two matches for one prefix. I plan to insert a second TRANSPORT row whose STATENUMB also begins with "К7" (К790АА50). Then each case gives the row to take, not the text. The test reads the expected text from the popup's model at that row and at completionColumn. It also checks that the row exists and that its text starts with what was typed, so a wrong or empty match fails loudly instead of passing by accident. Reading from the popup avoids guessing whether К789 or К790 sorts first.

For the arrow case I press Down twice and expect row 1. My guess is that the first Down only enters the list and the second moves one row past it, but that mapping depends on how the completer and the page handle keys, and I still need to confirm it when the test runs. The trace should include the typed text and the down count, because CBStateNum now appears twice. The final check that CurrCargoID equals 2 stays as it is. Its comment changes to say the cargo is looked up by name, which is the accurate description.